The plain serial-device open (read/write, non-blocking, no controlling terminal, close-on-exec, retried on EINTR) is duplicated between exclusive opening and device probing. The two copies can drift apart. There should be one shared way to open a device without claiming it, so both paths behave identically.

Right now openExclusive and probeDevice in the other file each carry their own loop. The loop calls ::open on the encoded path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and retries while errno is EINTR. The copies are identical today, but nothing keeps them that way. If someone later changes the flags in only one place, probing would test a different open than the one used to actually claim the device. I'm pulling the loop into a small function, openDevice, and declaring it in the header next to openExclusive. It only opens the device. It doesn't take the flock, set TIOCEXCL, touch line settings or check for other holders, and the header comment says so. The alternative, having probeDevice call openExclusive, is wrong, because probing must not claim the device.

The key point is that callers still read errno after a failure. openDevice returns -1 right after ::open, so errno is left as ::open set it. openExclusive copies it into *error, and probeDevice switches on it for EBUSY and the other codes. The empty-path check stays in each caller. A test should confirm that probing reports the same classifications as before, especially for busy and missing devices.